The `mark` command already refuses a mark request whose top level repeats a key. The same rule does not reach the objects nested inside a request. An `entry` given in the form `exercise` uses (an object with an index and a heading) can repeat `index`, and the second value is then silently ignored in favour of the first. This holds both at the request level and inside an answer line. Such a request should be refused with the same "repeated key" error, so that a malformed request never gets marked against an entry the sender did not mean.

In `MarkAnswerer::mark`, the request's `entry` and each answer line's `entry` are passed directly to `EntryIndex`, which probably looks up `"index"` with simdjson. That lookup returns the first match, so an object like `{"index": 0, "heading": "购入股票", "index": 2}` resolves to entry 0 without complaint. The reader already has a `repeatedKey` check and an `error` formatter, and the top-level request goes through them. The nested entry objects do not. So the gap is only that these two spots skip the check.

I'll add a small lambda that takes the given element, returns nothing when it isn't an object (a bare number is a valid index form), and otherwise asks `reader_.repeatedKey` about it. I call it in both places before `EntryIndex`, and return `reader_.error("repeated key \"…\"")` so the message matches the top-level one exactly. I'm keeping the existing "must be the index of one of the window's entries" messages for the non-repeated failures, which are an out-of-range number or an object lacking an index. Repeated keys within an answer line itself, such as `account` given twice, presumably already go through the reader, and the test should confirm that rather than assume it. Unknown keys like `acount` should still give the "unknown key … in an answer line" error.

The test should send several requests on one stdin to `Cli("mark", …)` and compare each output line to an exact JSON error. The cases are: a repeated `index` in the request's entry; a repeated `index` in an answer line's entry; a repeated `account` in an answer line; an unknown key; an out-of-range numeric entry; and an entry object with only a heading. The exit status should stay 0. Finally, the test should check that a well-formed entry object, named once as `exercise` names it, still marks the row "correct", so the new check doesn't reject valid input.